The reader process decodes untrusted pictures with full access to the user's files and system. It should run each read confined to its socket, memory, threads and the clock, so that a picture that takes over a reader reaches nothing of the user's. Every format the program reads must still decode.

Today `serveReadRequest` calls `readyToDecode`, which only runs `sideLimit` and returns true. ImageMagick then loads much of what a read needs lazily, on the first read of a format: its reader module and the libraries that module links, the coders' and delegates' configuration, colours, magic signatures, locale messages and the time zone. If I put the process under the system-call filter before that happens, the first such load opens a file and the filter ends the process. Allowing `open` through the filter would undo the point of it. So the codec side has to load all of this up front, under `magickLock`, for exactly the formats the program hands ImageMagick. That includes PSD, because a TIFF with Photoshop layers has its layers read by the PSD reader. `tzset` is needed too, since `localtime_r` does not look at the time zone again.

The header should say plainly that a read of any other format will try to load its reader, and the filter will refuse it. In `PictureReader`, I replace `readyToDecode` with a step that prepares ImageMagick and then enters the filter. If the filter cannot be entered, the reader answers nothing and exits with 2, and the reader's header documents that. Tests should cover two things. First, each listed format decodes in the real reader under the filter, including a TIFF with layers and a file that raises a warning. Second, a reader that fails to enter the filter returns 2.